Three configuration gaps need closing. First, e-mail confirmation is off unless TOLVANE_CONFIRM_EMAIL is set, even on a deployment that can send mail. When a mail server or an outbox is configured, confirmation should be on by default, and an explicit setting should still win. Second, behind a reverse proxy every client shares the proxy's address for rate limiting. Operators need a TOLVANE_TRUSTED_PROXIES list of proxy IP addresses whose X-Forwarded-For header names the real client. A malformed entry should fail at startup. Third, the worker-thread count should come from the settings, so other code can read it. The help text should describe all of this.

Right now `parse_settings` reads TOLVANE_CONFIRM_EMAIL right after the table-driven environment entries and sets `confirm_email` only when the variable is present. Otherwise it stays false. The number of request workers is computed inside `serve`. That code uses `worker_threads` when it is positive. Otherwise it takes twice `hardware_concurrency`, treating zero cores as one and never going below four. No setting exists for proxies, so every peer address is taken as the client.

The confirmation default cannot be settled where the variable is read. `smtp_url` and `mail_outbox` may still be set by command-line flags in the argument loop that follows. So I keep the raw pointer from `getenv` and resolve `confirm_email` after the argv loop and `split_listen`. If the variable is set and non-empty, `truthy` decides. If it is unset or empty, confirmation is on exactly when either mail setting is non-empty. Treating an empty value as unset lets someone clear the variable without turning confirmation off by accident. The comment on the field in the settings header and the help text need the same rule. The help text must also stop promising "default false".

Trusted proxies use the same `split_list` parsing as TOLVANE_ALLOWED_ORIGINS. After parsing, each entry is checked against a character set: hex digits, dots and colons. Anything else throws `invalid_argument` with the variable name and the bad entry. That rejects hostnames, CIDR ranges with a slash, and stray words at startup, not later when a request arrives. It is only a character filter, not a full address parse, so something like "1.2" passes. The code that matches the peer against this list probably compares strings. That code, and how it reads X-Forwarded-For, still needs a look so the stored form and the peer's form agree. IPv6 text forms or mapped addresses could otherwise slip past. The help text should say the default is none, meaning the connecting address is the client.

For workers, I move the formula unchanged into a `request_workers()` method on `Settings` and have `serve` call it. I prefer this to keeping the arithmetic in `serve` and copying it wherever else the count matters. One method keeps the TOLVANE_WORKERS override and the machine-based default in a single place. This file then needs `<algorithm>` and `<thread>`. The `serve` side can probably drop its own use of them once the local `cores` variable is gone.

Tests should cover these cases:
- `confirm_email` with no variable and no mail settings is false.
- With `smtp_url` set only through a flag, it is true. This is the ordering case.
- With an outbox configured, it is true.
- An explicit false is kept even with SMTP configured.
- An empty variable behaves like an unset one.
- For proxies, IPv4 and IPv6 literals are accepted, while a hostname or a value with a slash throws and the message names the variable.
- `request_workers` returns `worker_threads` when it is positive and at least four when it is zero.